When two desktops change the same record at nearly the same time, audit logging can make one of the saves fail outright instead of waiting for the other. Concurrent edits from different desktops should queue behind each other and both succeed, and each audit entry should still record the correct before values.

Today the Write constructor, when auditing is enabled, opens a transaction and immediately calls values_() to capture the before state, then writes later. In SQLite a transaction that reads first holds only a shared lock. When it then tries to write while another desktop already holds or is taking the write lock, it cannot be upgraded by waiting, because its snapshot may be stale. It fails with a busy error instead of respecting the busy timeout. The fix is to take the write lock before reading.

I could open the transaction as BEGIN IMMEDIATE, but the transaction type is probably shared with other callers, and changing how it begins would affect them too. A no-op write first in the transaction does the same job locally. I'll use an UPDATE of auditlog that matches ID = 0 and sets Command to itself, which presumably touches no row but still acquires the lock. It then waits like any writer. I still need to check that no auditlog row can have ID 0. A test should pin down two connections auditing the same record concurrently: both writes should succeed, and the second entry's old values should match the first entry's new values.